Two gaps in the UI toolkit's object and locking APIs block host code. First, there is no way to tell a display's screens and layers apart from ordinary widgets. A host that hands something like a key press to every child of a screen also reaches root objects, including layer-like roots it creates itself, and it has to track those by hand. Second, a thread can only block on the global UI lock and cannot give up after a deadline. Hosts need a clear widget-versus-root distinction, a simple way to offer something to the widget children only, and a lock attempt with a time limit.

Today a display's screens and layers are made by create_root with only CLICKABLE and SCROLLABLE set, so nothing marks them as roots. A host walking a screen's children treats a layer root of its own the same as a button. The default lock is a plain std::recursive_mutex, and ui_lock can only block. A thread on a deadline (a service reacting to sensor events, say) has no way to try the lock and give up.

For roots I plan a new object flag, UI_OBJ_FLAG_ROOT at bit 7. create_root sets it, and hosts add it to their own layer objects. ui_obj_is_widget is then just the absence of that flag. On top of that goes ui_obj_offer_to_widget_children, which walks parent->children in order, skips roots, and ORs the callback results. I deliberately don't stop at the first true: every widget should see the offer, and the return value only says whether any took it. The offer must not change the parent's child list, because the loop indexes children directly, and the header comment should say so. It offers only to direct children and does not look below roots. The alternative, a separate list of roots per display, would miss host-made roots and duplicate state the flags already carry.

For the lock, the default mutex becomes std::recursive_timed_mutex, and ui_hooks gains a lock_timeout entry at the end, after fs_write. default_lock_timeout uses try_lock_until against system_clock, since thread checkers model that wait as a lock acquisition. ui_lock_timeout calls the hook and UI_CHECKs that it is present. The tricky case is a host that installs its own lock and unlock but keeps the default table's timed lock. That would pair a host lock with our mutex, two different locks. So hooks_install clears lock_timeout when lock is not default_lock and lock_timeout is still default_lock_timeout. A host that supplies its own timed lock keeps it. ui_hooks_default has to list the new member in order.

Edge cases: the lock is recursive, so the owner thread calling ui_lock_timeout(0) must succeed at once. Any code that builds ui_hooks by aggregate or walks its members probably needs a look for the new trailing field.

Tests should pin down the following. All four display roots (sys, top, active screen, bottom) report as non-widgets. A host root between two widgets is skipped, and the offer order is exactly first then last. The result is true when one widget takes the offer, yet both are still offered it. Offering under the host root reaches its own child. For locking: re-entry at zero timeout, a false result while another thread holds the lock for a short wait, success after release. Finally, installing a host lock with default hooks leaves lock_timeout null, and a default init restores it.